Each boss's attack table repeats its attack names one entry at a time, as `.name = attacknames::kStage06_PaletCopic[0]`, `[1]`, and so on. The indices have to be kept in step with the table order by hand, so reordering or inserting an attack can quietly show the wrong name on the HUD. The tables should hold only gameplay tuning, and each boss's name list should be tied to its named attacks in one place. The HUD must show the same name for every phase as it does today. Bare 640/480 screen-size literals in this boss's code should also go.

Right now every named entry in `Stage06_PaletCopic::kAttacks` carries a `.name` taken from `attacknames::kStage06_PaletCopic` by a hand-written index, 0 through 3. The opening entry has no name. `Draw` calls `AttackNameOf(phase, kAttacks)`, which presumably reads that field from the attack the phase belongs to. The same pattern is used by Stage01, Stage02, Stage03 and the Stage06 main boss.

The weakness is that the index is just a second copy of the entry's position. Nothing ties `[2]` to `BurstAttack` except the author's care. The display text also sits between hp, seconds, bonus and break targets, which are the values people actually tune.

My plan is to drop `.name` from the tables and hand the whole name array to `AttackNameOf` as a third argument. The lookup then works out, from the phase's attack, which name it gets. Keeping the field and adding an assertion is the other option, but that still leaves the duplicated index in every row. Passing the array at the single HUD call site keeps the tie in one place per boss. For the frame-based bosses, the `ProfiledBoss` base (the former `Stage05Frame`) takes the name list in its constructor instead.

The edge cases sit in the lookup. The opening attack has no name, so it must still produce no title. The first named attack, `DefenceAttack`, must map to element 0. Phases outside the attack range must stay nameless, as before. I need to check that `AttackNameOf` counts only the entries with a bonus, or only those after the opening, rather than using the raw table index, which would be off by one. Ideally a mismatch between the count of named attacks and the array length is caught at compile time, if the array is a fixed-size constant. That needs a look.

Alongside this, I'm replacing the literal 640 in `DefenceAttack`'s random spawn x with `layout::kScreenWidth`. In `Draw`, the backdrop's 640×480 source and destination sizes become `w` and `h`, derived from the layout constants. The 1280 and 480 source offset into the back texture stays literal, since it is a texture coordinate rather than a screen size. For `GameRand() % layout::kScreenWidth` to behave as before, the constant has to be an integer equal to 640, so I need to confirm its type and value. The same backdrop substitution applies to the main Stage06 boss's `DrawBackdrop`.

The other changes are the `BossAttack` definition and the `ProfiledBoss::Attack` alias, which probably lose their name member, plus the `AttackNameOf` signature and every boss that called it.

A test should step each boss through its phases and check that the HUD name matches the old one for each attack. It should also check that the opening phase and the phases before and after the fight produce no name. Finally, it should check that the backdrop draw and the spawn x-range for PaletCopic are unchanged.